The reference-run test's call to runTarlo is wrapped in a way that doesn't match the project's formatting style: the continuation lines hang deep under the opening quote. Reflow it to the formatter's preferred layout so formatting checks stay clean. Behavior must not change.

In WritesTheReferenceFilesByteForByte, the runTarlo call that builds the "run" command line is split across three lines. The continuations are aligned far to the right under the string concatenation, which is probably not what the configured formatter emits. The command itself is fine: it quotes the path to short.tlp under REFERENCE, passes --seed 1 --quiet --no-summary, and points --metrics at the temp file. So this is purely a layout fix.

I'll break after the `=` so the call starts on its own indented line. The concatenation then fits in fewer continuation lines, with the metrics path joined onto the last one. I won't change the string pieces or their order, because the test compares output byte for byte against the expected directory, and any change to the arguments would defeat that. No new test is needed. The existing test still has to pass unchanged with exit code 0.